Every registry wrapper that writes to the call journal repeats the same block: check for a recording journal, build the entry, fill in the answer, set the return code and add it. Close-key is written differently from the rest. Two other pieces of logic are also duplicated: the recorder and the replayer each turn a name or string answer into bytes their own way, and two writers each keep their own hex digit table. Copies like these can drift apart quietly and break replay. I want each of these defined once, with recorded journals, replay results and hex text unchanged.

Right now each wrapper, from RegCreateKeyEx through RegGetString, runs the real call and then checks RegJournal::Recording(). If a journal is recording, it builds a RegJournalCall through JournalCall, fills in whatever the call answered, sets call.rc and passes it to journal->Add, along with the opened handle for create and open on success. RegCloseKey has a different shape. It declares the call up front, builds it before CloseKeyCall, stores the return code straight in call.rc, calls journal->Closed and only then calls Add. JournalCall removes a little of the repetition, but every caller still does the Recording check, the rc assignment and the Add itself.

I'll put the whole sequence in one helper that takes the op, key, name, return code, an optional callback that fills in the answer, and an optional opened handle. It returns the key's journal number, or -1 when nothing is recording. The callback is better than having the helper always build a call and hand it back: the answer filling, including copying query data and names into bytes, then runs only while a journal is recording. The helper sets call.rc after the callback, so no callback can overwrite it. A second overload with no callback covers the wrappers that record only the return code.

RegCloseKey changes order in two ways. First, CloseKeyCall now runs before the handle number is looked up. That is probably harmless, because HandleNumber most likely maps the HKEY through the journal's own table and never asks the OS. I still need to check that it doesn't treat a handle it hasn't seen as new and give it a number. Second, Closed now runs after Add instead of before. I need to check that Add doesn't care whether the key's number has already been retired. The returned number makes this possible: Closed gets the number without building the entry a second time. Recording() is checked again before Closed. That only matters if the helper returned -1, and in that case Closed isn't called.

The string-to-bytes conversion exists twice, as BytesOf here and Bytes in the replayer. Replay compares enum and get-string answers against the recorded data, so both sides have to agree exactly. I'll put one inline function next to RegJournalCall in the journal header and have both sides use it. The hex digit table shows the same pattern: one writer has a local kDigits loop and the hive writer has its own AppendHexByte and kHexDigits. I'll move one lower-case AppendHexByte into the shared hex header beside HexDigitValue, add the string include it needs, and remove the two copies.

Query keeps its behaviour. The capacity is still read before the call, and the copied data is still limited to the smaller of the returned size and the capacity. Enum value still writes the type out only on success. Create and open still pass the opened handle only when rc is ERROR_SUCCESS, so a failed open never registers a handle.

Tests should check that recording a session and replaying it still succeeds for every op, and that the recorded entries, including op, key number, name, type, data and rc, are identical to before. That includes a close followed by reusing the same key, to lock down the numbering after Closed. With no journal recording, the wrappers must still return the real codes. Hex output from both writers should come out byte for byte the same as before, lower-case digits included.